Converting an image with several threads still leaves the helper threads idle while the calling thread reads each band from the host and writes the previous one back. Only the calling thread may touch the host image, so reading, converting and writing happen strictly one after another. We want the worker pool to let the helpers convert the current band while the caller reads the next one and writes the last one, and we want a test showing that this overlap really happens.

Today WorkerPool::Run hands a batch to the helpers, joins in as worker 0, and returns only once every task is done. With no helpers it just loops the tasks on the caller. ConvertCTDef calls Run once per band between reading and writing, so the caller's I/O can never overlap the conversion. I am splitting Run into two halves, Start and Finish. Start publishes the batch and wakes the helpers. Finish brings the caller in and then rethrows errors as Run does, and Run becomes Start followed by Finish. I am not adding a separate asynchronous run, because the caller has to stay worker 0 and the pool already has one batch slot per generation. A flag set by Start lets a Finish without a Start do nothing. With no helpers, Start only records the batch and Finish runs all of it in order. The converter then keeps two band buffers when there are helpers and points the row task at the buffer being converted.

The test needs to pin down four things. First, a helper (worker 1) actually takes a task before Finish is called. It waits up to a bounded time rather than sleeping a fixed amount. Second, every one of the 64 tasks runs exactly once. Third, a second Finish is harmless. For a pool of size 1, nothing runs in Start, and Finish runs tasks 0 through 4 in order on worker 0.